Option-menu popups on the real X11 window are clipped to the frame. A menu opened near the bottom or edge of a small plugin editor gets cut off, where native menus reach past the window. A click outside the editor also fails to close the menu. Popups should be shown over the whole screen on a real window. Offscreen frames, as used in tests, should keep drawing the popup above their views. Redraws should be handled without missing events that arrive while the frame is painting.

Right now `showPopupMenu` builds the `Popup` with `unzoomedSize` as its bounds, and `drawAll` always paints it above the children. So a menu can never leave the frame rectangle. Painting also happens in two places. `idle` calls `platform->paint()` when `needsRedraw` is set, and `handlePlatformEvents` dispatches events and then paints. Painting waits for X replies, and xcb queues any events that arrive meanwhile without the socket becoming readable again. Those events can sit there until the next wakeup. I want the platform to own the drawing loop: handle events, paint while a redraw is pending, and repeat. The frame then only dispatches. The popup bounds should come from the platform's screen area, converted into unzoomed frame coordinates. The frame should draw the popup itself only when there is no platform, so offscreen rendering and its tests keep working.

Dispatching from `idle` can now run handlers that close the editor and release the frame. So I hold a reference with `remember`/`forget` and check `getNbReference() > 1` before touching `editor`. When `onViewRemoved` drops a popup, I also need `invalid()`, so the separate popup window gets synced away on the next paint. Tests should check that an offscreen frame still draws the popup clipped to the frame. They should also check that removing the menu's view closes the popup and marks the frame dirty.